The SELECT that reads device rows joined with their float data (diameter, mass, density) lives only inside the device cascade code. Any other part of the program that needs the same rows, with the same column order and the same join conditions, has to copy the long statement text. The copies can then drift apart and silently break column-index reads. One shared definition of this statement is wanted, owned by the device database, so every caller gets identical text. The cascade must behave exactly as it does now, both when filling the alpha-Ru tables and when loading standard data.

Right now the cascade file holds the statement in a file-local constant, kDeviceDataQuery. It selects the OSR_DEVICE_DATA columns plus FloatDiameter, FloatMass and FloatDensity from OSR_FLOAT_DATA, and joins the two tables on Float/FloatId and FloatMaterial/FloatMaterialId after a "WHERE 1". The text is used twice. FillAlphaRuTables opens it with no extra conditions. LoadStandardData appends " AND (OSR_DEVICE_DATA.Id=?)" and binds the device data id. Both pass it through Simplified first, which probably collapses the tabs and runs of spaces. Because the constant is private to this file, nothing else can reuse it.

The natural owner is CDeviceDatabase, since it holds the session and already answers questions about the tables. I'll add a static DeviceDataCommandText() that returns a const reference to a function-local static QString. The obvious alternative is a namespace-scope constant exported through the header, and I'm avoiding it on purpose. g_osrDb is itself a global in that translation unit, so a plain global QString used from another file's static initialisation could be read before it is constructed. The function-local static is built on first use and sidesteps that ordering question. Copying the text into each user is what I want to stop, so that is not an option.

The text has to stay character for character the same, including its trailing space. Callers add conditions by appending " AND (...)", and the trailing space keeps that concatenation well formed. The declaration will carry a comment describing that convention and saying values are bound, not spliced in. The cascade then calls CDeviceDatabase::DeviceDataCommandText() in both places, and the local constant goes away.

The column index constants (kColumnFloatDiameter = 9, kColumnFloatMass = 10, kColumnFloatDensity = 11, kColumnAruTable = 13) stay in the cascade. They describe which columns this page reads, but they now depend on text defined in another file. Anyone reordering the SELECT has to check them. Other readers that adopt the shared statement will need the same care, so I should look for any other place that builds a similar device-data query by hand and switch it over too.

A test should show that nothing in the cascade's behaviour changes. The alpha-Ru tables should fill from the unconditioned statement, and LoadStandardData for a known id should return that device's float diameter, mass, density and ARU table from the expected columns. It is also worth checking that appending a condition to the shared text produces a statement that opens successfully, which would catch any accidental change to the trailing space or the join clause.